The image-list functions take the show-order mode and the four picture-kind flags as bare 16-bit numbers. Callers have to remember that 0 means file order and that only 1 turns a kind on. The settings record now carries named option types for these fields. The list-building and show-order interfaces should accept those types directly, keep today's behaviour for every stored number, and let call sites and tests read by name.

Today BuildImageList takes a std::array<std::int16_t, 4> of kind flags and skips any kind whose entry is not exactly 1. BuildShowOrder takes an int16 order_mode and fills the list order only when it equals 0. In every other case it draws a uniform permutation, and with ImageCount below 1 it does nothing. The settings record is moving OrderMode and ImageKinds to OrderModeOption and ImageKindOptions. The header needs to include settings/settings_record.h, and both declarations should take those types. That way the settings can be passed straight through without casting back to numbers.

The meaning must not shift. A stored value like 2 or -1 is still representable in the int16-backed enums, so the kind check should compare against ImageKindOption::On exactly, not test "not Off". The order check should compare against FileOrder, so any other number, including unnamed ones, still means random. The comments should say exactly that. The definitions and the tests need updating too: the kind table should keep a row where ImageKindOption{2} and {-1} are ignored, and the show-order tests should use FileOrder and Random. The settings tests likely need StoredNumber to snapshot the enums back as numbers.